The texture glyph cache tests only cover plain horizontal text at scale 1. Vertical text and scaled text drawn through the texture cache go untested, although they take different routes: vertical glyphs are drawn from the turned cache graph, and scaled ones are stretched. So nothing pins down where their ink lands, how the pen advance is scaled and rounded, whether temporary graphs are cleaned up, or what happens when the cache graph has gone. I want tests that fix this behaviour in place, so later work on the hardware text path cannot shift it without anyone noticing.

Today the TextureInk helper clears the back image and calls DrawOrMeasureTextWithFont with the scale flag at 0, both scales at 1.0 and the vertical argument at 0. Only the horizontal, unscaled route through the cache is exercised. The file's opening comment also says that glyphs drawn from the cache land where the memory-strip path puts them. That holds for horizontal glyphs only, so I will narrow the comment to say "horizontal".

I will give TextureInk two trailing parameters with defaults, vertical = 0 and scale = 1.0. The scale flag is set to scale != 1.0, and the same scale goes to both axes. Because of the defaults, every existing caller stays as it is. That is better than writing a second helper that copies the clearing and the pixel reading.

For vertical text I cannot simply compare against the memory strip, as the horizontal test does. The turned draw moves its four corners back by half a pixel to match Direct3D pixel centres. The software corner draw then cuts those coordinates toward zero, and the filler rounds the negative left corner's pixel centre toward zero. The result is off by a pixel from the strip's picture. I will write the expected pictures out in full, for grey-level and for outlined grey-level, over a 16 by 13 area. A comment will explain the offsets: both glyphs sit one column right, 'G' loses its top row past the triangles' edge, and 'あ' lands one row up with its first column cut off. Writing the pictures out makes any later change to corner handling visible at once.

Scaling needs its own test, built on the plain 'I', a 1 by 4 box with advance 3. Measuring should take the scales whatever the scale flag says, and the pen should be cut only once, at the end. So "I" at 2.5 measures 7, and "II" measures 15 rather than 14. A vertical measure with y scale 2.0 gives 6. Drawing with the flag at 2.0 should give a two-wide, eight-tall bar starting at x 1. For scaled vertical glyphs, each glyph is probably drawn from a graph made from its cell. I will check that GraphTable.liveCount is the same after the draw, so no graph is leaked. I will also check that all ink stays within x 17 to 24 and rows 0 and 1, the column the glyph turns into. I will not fix an exact picture there, since the rotation rounding is hard to state more tightly.

There is also an edge case. The cache graph can be deleted while cacheGraphPending is 0, so nothing will rebuild it. The turned draw needs the graph's size, so the glyph should be skipped. The call should still return the advance, 5 for 'G'. g_DrawState.clipRect should also come back unchanged: if the draw narrows the clip area and then bails out early, the right and bottom edges would stay narrowed. I will compare both edges with their values from before the call.

These tests rely on names that probably already exist in the test support and library: GetFontRecord, the cacheGraph and cacheGraphPending fields, GraphTable.liveCount and g_DrawState. I still need to check that this file can reach them through its includes. If one of the new expectations fails against the current drawer, that points to code to look at, not to a picture to loosen.